Dragging the composition window keeps its own hand-written drag logic. Its state is split between the shared window-state record and a slot on the window, and the candidate window is looked up again on every mouse message. If the candidate window goes away during a drag, its outline can stay on screen because nothing erases it, and the window may still be moved. The composition window should drag by the same rules as the other windows. It should carry the candidate window along only while that window exists, and move alone when there is none. Drag state should reset with the rest of the process state.

Today `CompositionDrag` runs the whole drag in one switch. On `WM_SETCURSOR` with a button press it captures the mouse and records `Windows.CompDrag`. It also records `Windows.CompCandDrag` when a candidate window exists, then sets `kDragArmed` in the window's `kChildDragStateOffset` slot. The first `WM_MOUSEMOVE` draws the outlines and sets `kOutlinesShown`. Later moves erase the outlines, recompute the rects and draw them again. On button up, if the drag is armed, it releases capture and, if the outlines are shown, erases them and calls `MoveWindow` for both windows. After that, `CompMessage` clears the slot.

The weak point is that `CandWindowOf` is called again for every message, and `DrawOutlines` only draws the candidate outline when that lookup succeeds. Suppose the candidate window is destroyed after its outline was drawn. Every later XOR pass then skips it, so the outline is never erased. The drag also lives in three places: `WindowDrag` fields in `WindowState`, the bit flags in the window slot, and the open-coded arithmetic. The candidate window's own drag repeats much of the same logic.

I want one process-wide set of drag trackers, each with Press, Move and Release methods that return a `DragAction`. The action tells `RedrawDragOutline` what outline to draw or erase, and tells the caller whether and where to place the window. Each tracker then knows whether its outline is on screen, whether or not the window it stands for still exists. In the composition window, `Press` records both trackers. It passes the candidate window's rect and an "exists" flag, so the candidate tracker stays unarmed when there is nothing to carry. `Move` just forwards the pointer to both trackers. `Release` returns early when the composition tracker is not armed, releases capture, and applies both drops. It looks the candidate window up again only when placing it, so an outline drawn earlier is always erased even if the window has since gone.

I could keep per-window state in the slot and just erase more carefully. But the candidate window and the status bar need the same rules, and the slot-and-flag scheme cannot be shared or reset from one place. Once the drags are process-wide, `kDragArmed`, `kOutlinesShown` and `Record` can go. So can `WindowDrag` and its three fields in `WindowState`. The comment on `kChildDragStateOffset` has to change to say the first slot is unused, and that constant goes away. `HasWindow` moves into a shared support header so `CandWindowOf` can use it. `ResetProcessState` has to call a reset for the drags, or a test that ends mid-drag would leak into the next one. The `ui_geometry.h` include is no longer needed here, since the drag geometry now lives with the trackers.

Edge cases I need to handle: a press while no candidate window exists, a release that arrives without an armed press, and a candidate window that disappears between press and release. Whether a release without any move still places the window is now up to the shared drop rule, not this file. The status bar test for that probably relies on the same rule, which is worth checking.

The tests should pin the new behaviour down. With the candidate window destroyed, a press on the composition window should arm the composition tracker and leave the candidate tracker unarmed. A move plus right-button release should then place the composition window at the dragged spot and leave nothing armed. The existing candidate-drag test should check that the candidate's tracker is unarmed after release, instead of reading the old `started` field. The carry-along test should keep checking that the distance between the two windows is preserved.